On the Progress page, the "<" and ">" drill arrows move sideways whenever the shown drill changes, because ">" sits right after the drill name and names differ in length. That makes clicking through drills awkward. The page also ignores the Left and Right keys, which already step drills on the Drills page. On top of that, it opens on whatever drill was last selected even when that drill has no runs, so the chart often starts empty. Wanted: arrows that stay put, Left/Right stepping the chart's drill, and the page opening on the drill the player last ran when the current one has nothing to show.

Right now draw_chart_card draws the drill name at tx + 70 and places ">" at tx + 70 + name_w + 12. So every step through the drills moves the right arrow and the range chips after it. The page entry point takes window_h and dt but not the frame's input, so it has no way to see key presses. Whatever progress_drill held from before is what the page opens on. I'll give the name a fixed slot instead: as wide as the widest loaded drill name, clamped by the card width, with longer names cut to an ellipsis. Measuring only the current name can't keep the arrows still. I'll pass FrameInput into draw_progress_page in place of window_h and dt, since dt comes from it anyway. Left and Right count as −1 and +1 and get added to any arrow press, so two Lefts in one frame step twice. The combined step goes through step_progress_drill, and I'll reword its comment to say it takes any step.

For opening, I want a pure function in the header. It keeps progress_drill if that drill has runs. Otherwise it walks the runs from newest to oldest and returns the first one whose drill is still loaded, skipping runs of drills that are gone. If nothing matches, it keeps progress_drill. go_to_page in the navigation code calls it when the page is Progress, which needs that include. Callers of draw_progress_page probably need updating to pass the frame input.

Tests should check that "<" and ">" are drawn at the same x across short and long names, and that Left wraps from the first drill to the last. A click where ">" was should still step. They should also check each open case: no runs, the shown drill has runs, the newest run's drill, and a run of an unloaded drill. Last, going to the Progress page should actually move progress_drill.